Layers whose channel count is 16 or more but not a multiple of 16, such as 24 channels, are sent to the AVX-512 kernels today. The layer kernel choice benchmark shows them running slower there than on AVX2. Channel-vectorised layers should use AVX-512 only where it is actually faster, and AVX2 otherwise, so that layer sizes like these stop losing time.

Right now channelKernels sends a layer to the AVX2 table when the cap is avx512 and channels is below kAvx512MinimumChannels (16). Otherwise it returns networkKernels(cap). The threshold assumes that one full AVX-512 vector is enough to make AVX-512 win. The side-by-side numbers from bench/LayerKernelChoiceBench.cpp say otherwise. At 24 channels the masked tail vector costs AVX-512 more than AVX2's third full vector, about 1.1 to 1.6 times AVX2's time. At 16 and 32 AVX-512 takes 0.5 to 1.0 of AVX2's time. So the real dividing line is whether the channels fill whole 16-lane vectors, not whether they reach 16.

I could raise the threshold instead, but that would not fix sizes like 40, which also end in a masked tail. I'm changing the condition to channels % kAvx512ChannelBlock != 0, renaming the constant to say what it now means, and rewriting the header comment with the measured ratios. Every count below 16 that passes through this test is also a non-multiple, so it still takes AVX2, except channels == 0 and the negative multiples of 16, which now return the AVX-512 table. Callers of the old constant name need a look. The frame-wide layers (activations, separable convolution) keep networkKernels(cap), because AVX-512 was faster at every size measured. A test should check that with cap avx512, 8, 24 and 40 channels get the AVX2 table, 16, 32 and 48 get AVX-512, and smaller caps are returned unchanged.